The twips header is meant to convert twips positions and sizes to pixels. It also declares the 0x00BBGGRR colour helper and the design-font helper, so every includer pulls in QColor and QFont. The header should cover twips geometry only, and the colour and font behaviour should stay unchanged.

Today the header holds the Twips namespace (rectangle, width and height conversions from a widget's geometry). Outside that namespace it declares two free functions: bgrColour(quint32) and designFont(double points, bool bold). The header comment also says colours and fonts are converted here. That mixes three unrelated units and makes any file needing only geometry include QColor and QFont. I'll drop both declarations and includes, and narrow the comment to twips-to-pixels. Their definitions probably sit in the matching source file and must move with the declarations to a colour/font home.

Every caller of bgrColour or designFont then needs that new include. The compiler will flag any I miss. The subtler risk is files that got QColor or QFont only through this header. For example, board_screen builds QColor values in quitPicture and relies on QPainter to bring QColor in, which still needs a look.

Behaviour should not move. Tests should pin these:
- bgrColour reads the low byte as red and the third byte as blue.
- designFont yields Arial, or a metric-compatible face, at the requested point size and boldness for the 96-dpi layout.
- The Twips edge conversion keeps touching rectangles touching.